A terminal write from a system call can still starve the rest of the system. It already works in bounded holds, and the lock is let go between them, but a system call enters the kernel with interrupts off, and nothing turns them on between holds. A large window scrolling many line feeds therefore keeps the timer tick and other tasks waiting for a long time. The write that comes from a system call should let the held-back tick in and let ready tasks run between its holds. Its output must stay the same.

Today write_steps loops over holds under InputLock. Each hold does one lift_step or one write_some, or finishes with damage_win, and every hold rechecks that the slot still holds a terminal with the same id. The lock drops at the end of each pass, but a caller that came in through a system call still has interrupts off, so dropping the lock alone lets no tick through. How much work runs with interrupts off depends on the window's size, and the window's owner chooses that size. So an unprivileged process can stretch one stretch with interrupts off to a whole scroll of a huge window, and root's sleeps run late.

My plan is to compute each pass's outcome inside a scope and return after the lock is released. Between passes, only the system-call path (term_write_id) calls proc::give_way with a TSC timestamp taken at the start. term_write and term_out keep their current behaviour, because they may be called from contexts that must not sleep. The header comment should say that term_write_id gives way between steps. Letting every caller give way would be simpler, but kernel-internal output may not be allowed to sleep or switch tasks.

The host test should run as a sleeping-capable writer. It marks a task as idle kind and sets the CPU's idle to it. It clears the fake irq flag and issues several 256-line-feed writes on a large window at the bottom. Then it checks three things: some stretch with interrupts off did happen, the largest one stays a small fraction of the window's pixels, and the cursor ends on the last row. That last check confirms that giving way does not change what is written.